Comparing two large DATs can take a long time, and setdelta gives no sign of how far it has got. A user watching the run, or a front end wrapping it, cannot show progress. Wanted: an opt-in way to get machine-readable progress lines, either on standard error (`--progress`) or on a descriptor the caller opens (`--progress-fd N`). This applies to a pair run only.

Today Options holds the resolve settings, the object kind, the paths and entries, the JSON target and the chain list. Nothing says where progress should go, so the runner has no way to report while reading, comparing or writing. I want the choice to live in Options as a small enum: nothing, standard error, or a descriptor. The descriptor number sits alongside it, with −1 meaning unset, and it only matters when the enum says Descriptor. I prefer this to a bare fd field where 2 would mean stderr, because it keeps the "off" case explicit, and parsing decides it once. The header's usage comment has to show the two switches as alternatives on the pair form. Following the file's rule, the last one given wins.

Elsewhere, parsing has to reject a non-numeric, trailing-garbage or negative fd with a UsageError. It also has to count both switches as pair-only, so that --chain refuses them. The runner then threads a reporter through loading and comparing. Tests should pin down how each switch parses, that the last of the two wins, the error for a bad fd value, and the refusal under --chain.